The device registry's call trace is on by default and keeps up to 65,536 records. A long simulated run, such as a feeder pushing many documents, pays for recording every call and holds a large trace in memory nobody reads. Tracing should be off until a test or program asks for it. The caller should be able to choose how many of the newest records to keep. A reset should turn tracing off again, not back on.

Right now State starts with traceEnabled true. AddTrace drops the oldest record once the deque reaches the fixed kMaxTraceRecords, and Reset() clears the trace and switches tracing back on. Every run therefore records every call, even when nothing looks at the trace. I'll make the default off and give SetTraceEnabled a maxRecords argument that defaults to kDefaultTraceRecords. It clamps to at least one, because a zero limit would make AddTrace pop an empty deque forever. Enabling with a smaller limit trims the existing deque right away. AddTrace switches from `if` to `while` so it still holds the bound. Disabling returns early, so it keeps both the recorded records and the current limit. Reset() turns tracing off and restores the default limit. I'm adding TraceEnabled() so callers can ask for the state instead of guessing it.

The cost is that every test that reads Trace() or Transcript() must now turn tracing on after Reset(). Those are the device I/O, connect, identification, probe-transcript and driver-open fixtures, and probably others worth a search. The new test should pin down four things. Tracing is off after Reset. A limit of 3 keeps only the newest three records. Those records come out in the right order. Turning tracing off leaves them readable.